A password typed at the interactive prompt should give the same key whatever character set the terminal uses. Today a user on a KOI8-R or CP1251 terminal who types a Cyrillic password such as "Пароль1" may get a different key than the same password typed on a UTF-8 terminal. Such a user cannot decode files made elsewhere, or by libgcrypt under the CP1251 form of the password. Terminals in the C locale must keep reading input as UTF-8, as they do now. The behaviour needs a regression test that drives the real program on a pseudo-terminal in each locale.

The prompt path already has a test, AsksForThePasswordOnTheTerminalWithoutEcho. It runs kestrin-cli under PtyProgram, types at "Password: " and "Retype password: ", and checks the output and that echo comes back on. I need to check what happens to the bytes read from the terminal before they reach the key derivation. My guess is they are passed through as raw bytes or read as UTF-8. A KOI8-R terminal sends 0xF0 for "П", a CP1251 one sends 0xCF, and UTF-8 sends two bytes. So three users typing the same word now get three different keys.

The reference key is libgcrypt's, derived from the CP1251 bytes of "пароль1". The typed text is capitalised as "Пароль1", yet the test still expects the same coded copy. I need to confirm that the existing password handling produces those exact bytes from it, probably through a case rule it already applies. The fix belongs where the terminal input is read. There the bytes must be read in the locale's LC_CTYPE character set and then brought into the one form the key derivation expects. A fixed assumption of UTF-8 would not work, and neither would guessing the character set from the bytes. The C locale is the edge case. It names no useful character set, so it must keep reading UTF-8, or today's users on such terminals would lose access to their files.

The test needs PtyProgram to start the child in a chosen locale, which is the `.locale` option. If that option does not exist yet, I have to add it to the helper so it sets the environment before exec. It also needs a plaintext file and the libgcrypt-made coded copy of it under the CP1251 password.

For each of ru_RU.UTF-8, ru_RU.KOI8-R, ru_RU.CP1251 and C, the test types the password twice in that locale's encoding. It expects exit status 0 and a crcopy_p.bin equal byte for byte to the reference. It removes the previous output first so the program does not refuse to overwrite it. It checks each locale with newlocale first. A missing one is reported as a failure that points to scripts/install-deps.sh rather than being skipped silently, and the loop moves on so the other locales still run. Those locales must therefore be installed by that script, which I need to check.